The comments above several drawing tests read like a log of past overlap and layout incidents rather than saying what each test checks, which makes them hard to read and easy to let go stale. Each comment should state only the property under test. The shepherd's-dial test setup should also set only what that dial needs.

The comment above NumbersKeepOffTheScaleFiguresAndTheLegend does state the rule: no two texts' ink overlaps by more than 4 % of the smaller. But it then lists particular cases, such as the filter-hat's hour 18 on the azimuth scale's 120 at 8.8 N, the shepherd's numbers reaching the month names, the long gnomon pushing the title, and the Sawyer and Peaucellier cases. Those belong to history, not to the contract. I am reducing the comment to the rule itself, and adding the part the list only implied: the figures also keep off each other. The 4 % threshold and the test body stay as they are. The same trimming applies to the Sawyer drawing tests' comments in the other file, where the parenthetical explanations go and each stated rule loses part of itself as well.

In hirtenuhr the helper sets QuadVon/QuadBis and also StundeVon/StundeBis to 0 and 24. The shepherd's dial probably draws its hours from the Quad range, so the Stunde assignment is setup it does not depend on. I am keeping only the Quad range. The tests that use hirtenuhr must still pass with the hour-line range left at its default. I still need to check that nothing the shepherd's dial draws reads StundeVon or StundeBis.